In the statement dialog, the two grids (the two fixed heading rows and the scrolling balance grid) have their row heights and column widths set in pixels that suit an 8-point font at 96 dots per inch. When the screen draws the font larger, for example at 144 dots per inch or with a wider face standing in for MS Sans Serif, balance rows are half hidden and headings are cut short, so "Q/YY" shows as "Q/...". Every row and column of both grids should be big enough for its text at whatever size the font is drawn, and the fixed rows should show in full above the scrolling grid.

Today MakeGrid gives every grid a default row height of 16 and column widths taken straight from kStatementColumnWidths. buildGrids sets each fixed row to 18 and sizes the fixed grid to exactly two 18-pixel rows. The overall width is 625 plus the scroll bar and the frame. None of these numbers look at the font. Once the font is drawn at 16 pixels instead of 13, the text is taller than the rows and wider than the columns, so Qt clips the text or elides it.

My plan is to work the sizes out from the font's metrics. I take the taller of the regular and bold heights, because the headings are bold. Row heights come from that height plus a small margin, and they never drop below the current 16 and 18. Column widths keep the same proportions as kStatementColumnWidths, scaled by the font height divided by 13, and never shrink below the base. Measuring every cell's text and fitting the columns to it would also work, but the columns would then change width from one statement to the next. Scaling the known layout keeps the dialog looking the same at 96 dpi. The sizing has to run again when the grid's font changes after construction, so I will filter font-change events on both grids. That re-fit must also reset the heights of rows already filled, and it must resize the fixed grid's height and the width of both grids. The minimum section size on the vertical header has to be lowered so small rows are still allowed.

The test opens the dialog, sets the main grid's font to 16 pixels, and loads a member. For every non-empty cell in both grids, outside the hidden column 0, it checks that the row is at least the font height plus 1 and the column at least the text's advance plus 6. It uses the item's own font where one is set, checks that more than 20 cells were looked at, and checks that the fixed grid is tall enough for both of its rows.